Right after an output is created, its first speaker ID report from the device is ignored, so the panel can show the wrong speaker until a later report arrives. A fresh output should take the device's speaker ID at once. Reports should be held back only briefly after the user picks a speaker.

Today `speakerIdReportAllowed` accepts a device report only when the user isn't editing (`m_isEditingSpeaker`) and `m_speakerIdEditTime.elapsed()` is at least `kEditGuardMs`. The guard exists so a stale report can't overwrite the user's pick in `setSpeakerId`, which restarts that timer. But the timer probably starts when the item is built; I still need to check how `EditTimer` starts. If so, a model that has just been created rejects the device's first report even though the user never chose anything. I'll add a member that records whether the user has chosen a speaker, set it in `setSpeakerId`, and apply the time guard only once it is set. I could instead backdate or invalidate the timer, but that depends on `EditTimer` internals. An explicit flag says what is meant.

The editing check still blocks reports on its own. I need to look at `undoSetSpeakerId` and decide whether it should touch the flag. The other guarded values, such as variant, gain, delay and patch, probably have the same startup problem and are worth a look. Tests should cover four cases:
- A fresh item accepts a report immediately.
- After `setSpeakerId`, a report inside the guard window is refused.
- A report after the window is accepted.
- Reports are always refused while editing.